The encoding-guess test that checks files are only sampled from their start is harder to read than it needs to be. It uses nested scopes and long-lived stream objects, converts the path at every call, and builds the oversized Shift-JIS body with a hand-written loop. It also carries a zero-padding step that adds nothing, because those bytes sit far past the sampled region. The test should be short and plainly state what it pins down, and keep the same coverage of sampling behaviour.

Today the test opens an ofstream in its own block and loops, writing Shift-JIS copies of kJapanese until it has passed 2 * kGuessSampleBytes. It then adds a UTF-8 tail and expects G::None. Next it reopens the file in append mode and adds eight zero bytes, and again expects G::None. After that it overwrites the file with plain UTF-8, expects G::Utf8, deletes the file, and expects G::None. Each call converts the filesystem path with path.string().

The zero-padding step checks nothing new. The file already holds about twice the sample size, so eight more bytes at the very end fall in the same unread tail as the UTF-8 text. The result can only match the previous G::None. I will drop that step rather than keep a check that cannot fail on its own. I also want a short comment above the test saying that only the start of a file is read.

To build the large body I will add a small helper that repeats a string n times, and write the file in a single expression through a temporary ofstream. Each statement then flushes and closes the file before GuessFileEncoding runs, which is what the nested blocks did before. I will hold the path as a std::string from the start. One detail: the old loop rounded the copy count up, while 2 * kGuessSampleBytes / sjis.size() rounds down. The body can therefore end up to one copy short of twice the sample size, which probably still far exceeds the sample as long as a single copy of kJapanese is smaller than kGuessSampleBytes. The test must still pin three things: a file whose start is Shift-JIS with a UTF-8 tail beyond the sample guesses G::None, a short all-UTF-8 file guesses G::Utf8, and a missing file guesses G::None.